The docs for the residual window in EstimationTool and related estimator headers still say "one second". The window now covers half a second of samples. The comments should say half a second, so that users reading `getRecentNormalisedResidual` and `hasFullResidualWindow` know how much motion convergence actually needs.

Right now the `EstimationTool` header describes `getRecentNormalisedResidual` as the mean squared normalised residual of the last second. It also says `hasFullResidualWindow` is true once a full second of samples has been absorbed. The residual window in the estimator is half a second, so both comments are wrong. The same stale wording sits in the `InertiaEstimator` docs for `isConverged`, `residualMeanSquare` and `kResidualLimit`. It also sits in the algorithm's comments about row weighting, releasing the inertia and renewing the weighting reference.

I am only rewording comments here, with no change in behaviour. In the tool header I say "half a second" to match `InertiaEstimator`. In the algorithm comments that describe how often the reference is renewed, I refer to the residual window rather than a duration, so they stay correct if `kResidualWindow` changes again. Because nothing compiled changes, no new test is needed. If a test already checks how many samples it takes for `hasFullResidualWindow` to become true, it is worth a look to confirm it expects the half-second window.